The P2P recogniser and the recognition hook agree on a connection's P2P state only through bare numbers. Verdict states 5 to 8 have no names at all, peer kinds are plain 1, 2 and 3, and the hook turns states into marks with its own literal class, group and id triples. The user-space connection listing keeps a separate copy of the mark-to-name table, so the two can drift apart. I want one shared, named set of P2P states and app marks that everything uses. Recognition and the marks it writes must stay exactly as they are.

Today this file defines only a few of the P2P states locally: counting, DNS, bulk, port 8000 and stream. The verdicts are still written as literals. is_verdict tests for 5, 6, 7, 8 or 10. verdict_of_kind maps peer kind 1 to 6, 2 to 7 and 3 to 8, and falls back to 5. qarn_check_p2p sets kind 1 for a 34-byte payload and kind 2 for a 95-byte one. Meanwhile the hook's switch over relayk_ct_p2p_state uses its own 3, 4, 5, 6, 7, 8 and 10. The only thing keeping the two sides in sync is that the numbers happen to match.

The state values cross a file boundary, so a private copy in either file keeps the same risk. I'll move the states out of this file into the shared recognition definitions, which the hook already reads as enum qarn_p2p_state. Here I'll use the names: P2P_SIGNATURE, P2P_KIND_34, P2P_KIND_95, P2P_KIND_3 and P2P_STREAM. Peer kinds never leave this file, so KIND_NONE, KIND_34, KIND_95 and KIND_3 stay local. KIND_3 gets a note that no payload length sets it, because where it is assigned is unclear to me. A payload of 20 still leaves the kind alone.

The numeric values must not change. The state is stored on the conntrack entry, and the hook maps it to marks. I still need to confirm that counting and port 8000 exist in the shared definitions with their old values. A test should check three things. is_verdict accepts exactly the same five states as before. verdict_of_kind gives the same state for every kind, including the default. Each verdict produces the same class, group and id mark as the old literal triples.